A task that runs beside the command queue, such as choosing a CSV in a file dialog before planning an import, applies its result whenever the dialog returns. That result can land in front of commands the page sent earlier. So an Apply that was sent while an older plan waited may end up writing a newer plan chosen later. Such a task needs a way to make its change in order with the queue: after every command sent before it asked, and before any sent after. If the queue is already gone, its step must never run, and the task must be told so.

Today the command queue runs jobs on its own thread in the order they were sent. It can also hand a job to the main thread through run_on_main. The destructor drops commands that have not started and joins the thread. A task dispatched beside the queue has no way back into that order. Whatever it changes after its dialog returns races with the commands already queued. That is how an apply_import sent before the second plan_import can see the second plan. What such a task needs is a turn: it should get a place in the queue at the moment it asks, not at the moment it was sent.

I will give the task a small value it can keep, a Turn, built from a shared Gate. The Gate holds a mutex and a pointer back to the queue. The queue's destructor nulls that pointer under the mutex before it does anything else. Turn::take locks the gate and, if the queue is still there, calls run with a job that wraps the step. Holding the gate mutex across run means the queue cannot start tearing down in the middle of that call. Keeping a raw pointer to the queue would dangle once the queue is gone. Making the queue shared-owned would change who owns it, which I don't want.

take has to block until the job is over, however it ends. The job may run, or the stopping queue may drop it unrun. So the job owns an Ending object, and that object's destructor reports ran, plus any caught exception, to a shared Outcome and wakes the caller. A dropped job therefore still wakes the waiter, and take returns false. An exception from the step is caught inside the job, so it never unwinds the command thread, and take rethrows it to the caller. The step is captured by reference; that holds because take does not return before the job ends. A default Turn, for a call dispatched without a queue, runs the step at once and returns true. Calling take on the command thread would deadlock, so I will document that it must never be done there.

Around this, the header needs the Turn class and turn(). The command table probably needs a way to register a task that receives its Turn, and plan_import should take its turn before it stores the plan. For tests I will add waiting(), which reports how many commands have not started, so a test can see that the turn is queued behind a sync command. The tests should pin three things down. A turn's step runs on the command thread, after commands sent before it asked. A Turn that outlives its queue returns false without running the step. A Turn without a queue runs the step immediately.